When the ProTracker-style tempo rule is on, a tempo command on the song's very first row waits until that row's second tick. So the first tick plays at the old tempo, and MOD renders drift from the reference at the start. Under that rule, the song's opening row should take its tempo right away, as the IT rule already does.

Today, in run_effects for CMD_T, a value of 32 or more on tick 0 goes to pending_tempo whenever rules().tempo_after_first_tick is set, and is applied on the next tick. That is right for rows in the middle of a song. On the song's opening row, though, the tempo should apply at once, so the first tick's length is off. The player has no notion of being on the first row, so I need a small piece of state. I'll add first_row and set it to 2 in reset(). start_row() then changes it to 1 on the first row after a reset and 0 after that, so it holds only for the row that starts playback. The CMD_T branch skips the pending path when first_row is set.

A per-row flag that start_row() maintains seems simpler than inferring "first row" from position or tick counters. Those could match again after a pattern loop or jump. I still need to check that every playback start, such as play_start_pattern, goes through reset() before start_row(). For the test, I'll extend TempoAfterFirstTickRule. With the rule on, put T40 on row 0, start the pattern, run one tick, and expect the interval to equal the 64-tempo length at once. I'll also note the behaviour in the comment.